When a show is already full, starting a run that adds frames (an auto effect, or applying scrolling text) does all its work and only afterwards reports that nothing fit. Such a run should be refused at the start with a clear message, and the show should be left untouched. Partial-run messages should also read the same across every feature.

Today the scroll Apply in TFMove rasterizes the strip and calls appendScrollFrames before it notices anything. If nothing was written, it builds growthRefusedText from the frame count plus r.wanted. Otherwise it uses scrollCutText. applyAutoEffect likewise runs the whole effect into a sink before the caller learns the show had no room. I want one shared check, declared in this header beside appendFrame: given a const Show, return the refusal text when canAppendFrames(show, 1) fails, and an empty string when a frame still fits. Callers test the string for emptiness. This is simpler for them than a bool plus a separate text lookup, and the wording stays in one place.

The message uses frameCount()+1 as the size that was asked for, not the run's wanted count. That way it does not depend on how long the run would have been. The header needs <string>. TFMove's Apply shows the message and accepts. applyAutoEffect returns early with the cursor unchanged. scrollCutText goes away in favour of framesKeptText and previewKeptText. A test should check that a run keeping nothing gets the same text as growthRefusedText, and that partial runs use the same wording in every layer.